Whenever the longest line's length is rechecked, for example after deleting characters inside the longest line, the line manager walks every line of the document. On large files this makes ordinary edits slow. The check should be cheap when the recorded longest line is still the only line of the greatest length. It must still announce the max-line-length change and must still pick the first of the longest lines once another line ties.

Right now `rescanLengths` resets `longestLineIndex` and `longestLineLength` to -1 and loops over all `Count()` lines to find the longest. That is linear in the document size even when the recorded line clearly stays the longest, for example while it shrinks but remains longer than every other line. I first make the line table keep a count of lines per length. It adjusts the count on insert, remove and clear, and when a line's length changes through `LengthChanged(oldLength)`. This gives `maxLength()` and `countOfLength()` without a scan.

With that in place, the fast path is correct only when the recorded line's length equals the table's maximum and exactly one line has that length. In that case a full scan would find the same line. On a tie, the scan still has to run so the first line of the longest length wins. The fast path must still clear `needsLongestRescan` and call `NotifyMaxLineLengthChanged`. The index also needs bounds checks against -1 and against `Count()`. The tests should cover the per-length counts under random edits, and they should check that shrinking the single longest line keeps it recorded and announced until an earlier line ties it.